The export tests can read back cell text, merges and layout from spreadsheet and text exports. They cannot check how each cell's borders and background come out once the styles are resolved. Tests need a way to read a spreadsheet's or text document's cell looks so that border and fill fidelity can be asserted.

The header declares Python reader scripts that tests run against exported files, such as kRtfReader and kZipEmfReader. None of them reports cell borders or fills. I want two more readers, one for XLSX and one for ODF. Both should give the same JSON shape so one assertion helper can compare them. That shape is a list of cells, each with table, row and col (0-based), its text, the four sides as {"style","color"} or null, and "bg" as "#rrggbb" or "". A merged cell should report its look on every position it covers, so a check of an outer edge works whichever grid position it looks at.

Resolving this needs the style machinery of each format. In XLSX that means cellXfs pointing to borderId and fillId, with only solid fills counted. In ODF it means table-cell styles from both content.xml and styles.xml, a single fo:border falling back for any side not set, and "transparent" becoming "". Colours should be lower-cased in both so they compare equal. The XLSX reader probably only needs sheet1. Tests should pin the sides and backgrounds, including on covered merge positions.